The bounding pass in MatchScorer::BoundMany sends cells to the slower fallback path even when their tile-product block has already been computed. This happens for blocks that were built alongside a paying block but never reached the ask threshold themselves. Every cell whose block exists should use it, and the per-cell lookup cost should be lower.

Today each cell in a column run asks tiles->Takes(x, y), which compares the block's ask count against m_askedToPay. It then reads P through tiles->At(x, y). When Ask makes a paying block, it also makes the blocks under it in the same pass. Those neighbours are in m_made, but their ask counts can stay below the threshold, so Takes rejects them and their cells go into rest for no reason. Ask's return value has the same flaw: it reports whether something pays, not whether products exist.

I'll switch the test to "is the block made" and have the scorer take a pointer to the whole block. Within a run y is fixed, so by and dy are computed once. I refetch the block only when x / kBlock changes and index it at dy * kBlock + x % kBlock. This assumes Block returns a row-major kBlock-wide tile, which I still need to confirm in TileProducts. A null block keeps the fallback path. To match, Ask returns whether m_products exists when nothing new pays, since older blocks can still serve. Tests should cover two things. A cell in a block made only as a "below" neighbour must get bounds from products. Bounds must also match the old per-cell values across block boundaries within a run.